Sorting the record list gets slow with many records, most noticeably when sorting by modification date or by type or category. Each comparison during the sort rebuilds the values it compares: it parses both records' dates, or looks up both records' type or category names. That work is repeated far more often than there are records. The sort should produce exactly the same order as today: the same tie-breaking over the following columns, the same ascending and descending behaviour, and the same stability. The per-record work should happen once per record rather than once per comparison.

Today `SortRecords` hands `StableSortTolerant` a lambda that calls `CompareRecords` for every pair. `CompareRecords` walks up to four columns, starting at `SortColumnOf(sortKey)` and advancing with the wrap from `kColumnNotes` back to `kColumnIcon`. For each column it calls `CompareColumn`, which derives the value from both records on the spot. For `kColumnDateMod` that means building a `CDateValue` and calling `FormatShort` through `SortableDate`. For type and category it means `RecordCellText` with the names table. A sort does on the order of n log n comparisons, so that formatting and lookup is repeated many times per record. That is the cost I want gone.

The fix I prefer is to take the values apart from the comparison. A record's value for a column is either a number (icon, notes flag, attachment flag) or a text (type, category, date, and the plain fields from `kColumnFirstField` up to, but not including, `kColumnDateMod`). So I give each record a small pair holding both, built by one function, and compare two such pairs with a second function. `IsNumericColumn` decides which half to use. Anything beyond `kColumnAttachment` compares equal, and for columns the old `default` branch returned 0 on, the value stays empty, so the result is still 0. `SortRecords` then computes the four columns in advance. It builds an entry per record holding that record's four values, sorts pointers to the entries, and writes the records back in the new order.

I considered caching the values inside `CRecord`, or memoising per record in a map keyed by pointer. A cache on the record would need invalidation whenever a field, name or date changes. A map adds hashing to every comparison. A local vector of entries built for one sort has neither problem, and the memory is four small values per record for the duration of the sort. I sort pointers to entries, not the entries themselves, so the sort moves nothing bigger than a pointer around. I then copy the record pointers back into `records`.

`CompareRecords` has to stay in agreement with the sorted order. `SortedInsertIndex` is probably built on it, and if it disagreed, inserted rows would land in the wrong place. So I rewrite it on the same value and compare functions, and pull the column step out into `NextColumn` so both paths advance identically. Descending order is still handled by swapping the arguments, not by negating the result. When all four columns tie, the comparator returns false, which keeps the stable sort's original order, as before. The icon value loses nothing by being stored as an int, since the old code cast it to int anyway.

Alongside this, the filter combo's `Refill` had a similar pattern: it counted records once per item. It gets its counts from a single pass, which is a separate piece of work.

A test should check that `SortRecords` yields the same order as a plain stable sort with `CompareRecords`. It should cover every column in both directions, including the date, type and category columns, and ties that fall through to later columns. It should include a start column whose four-step walk wraps from `kColumnNotes` to `kColumnIcon`, and one whose walk runs past `kColumnAttachment`. It should also check that fully equal records keep their input order and that an empty list is handled.